The adapter and its USB layer currently word and show their own failure messages. They hand over text and a caption, such as "Error loading libusb0.dll", to a reporter object the caller has to supply. The transport should instead say only what went wrong, and leave the wording and the display to the program core, so that the window and the command-line tool can each present it their own way. Separately, the adapter's request methods fill the first packet byte with bare hex numbers. Those should carry readable names so the protocol can be followed from the source.

Today TZVK_SPIUSB takes a LibusbApi pointer and a Reporter reference and passes both to TlibUSB. TlibUSB keeps a pointer to the Reporter. On a missing library, a failed configuration or a failed release, it calls report() with finished English text, a caption and an icon. So the transport decides how a problem reads, including a caption like "Handle Error", and every caller has to hold a Reporter object alive for as long as the adapter lives. That bakes presentation into the lowest layer. It is also why StderrReporter and an iostream include sit in the USB code at all.

I plan to replace the Reporter with a small UsbProblem enumeration and a std::function sink. The enum has three values: LibraryMissing, ConfigurationFailed and ReleaseFailed. TlibUSB stores the sink by value and calls it only when it is set, so an empty sink simply means quiet. TZVK_SPIUSB's constructor takes the sink by value and moves it through to usb_.

A plain callback fits better than keeping the virtual Reporter interface and just changing its argument. The transport has nothing to say beyond which of the three things failed, and a callable is easy to adapt at each call site. Taking it by value also removes the lifetime coupling that the stored pointer had. The text and captions move up to wherever the sink gets built. The board code will call reportUsbProblems(reporter) from the session layer, and that wording still needs a look there so the old messages survive.

The opcode cleanup is separate but small, so I am doing it while I am in this file. WritePort, SetLevel, Configure, SpiWrite, GetVersion, SpiRead, ReadInput and ReadAnalog each write a literal into b[0]. I will give them an Opcode enum in the class, with values 0x02, 0x05, 0x06, 0x07, 0x80, 0x81, 0x83 and 0x85, and use the names instead. The bytes on the wire must stay exactly the same. Only the first byte is touched, and the remaining packet bytes and the reply parsing in GetVersion, ReadInput and ReadAnalog stay as they are. I will also add named selectors for the line port, the MFO input and the level channel for callers to use.

Edge cases: the destructor's release-failure branch is an if without braces containing another if. I must make sure the close call still follows unconditionally. An unset sink must not crash on any of the three paths, and the library-missing path is reached before Open. Callers that built a Reporter for the adapter, including the UsbBoard helper and the window's bench test, need updating. The test now goes through the session and still needs its quiet reporter, because the pulled adapter's release fails at the end.

Tests should pin down that each failure raises exactly the matching UsbProblem once. They should also check that a missing sink stays silent, and that each request still sends its original opcode byte.